Separating a layer into several layers currently goes ahead even when the pieces overlap. On a shape layer whose top-level groups overlap, or on a layer with several masks that cross one another without one lying inside the other, each separated layer would be a body drawn partly in another's place. Together the pieces made one body, and apart they become several bodies sitting on top of each other. A fill shared across groups would also paint each group on its own. Such layers should be reported as not separable, with a clear reason given for each case.

Today, separationKindOf picks ShapeGroups whenever a shape layer has several top-level items, at least one top group and no masks. It picks Masks whenever more than one mask is switched on and none is a hole. The only geometric check is masksHaveHole, which discretises each closed mask at precision 2 and asks whether one lies inside another. Masks that merely cross pass that test. So do groups that overlap, since groups are never compared at all. whyNotSeparable has a hole message and a masks-over-shapes message, but nothing for either overlap case.

For masks, the other side is moving to readMaskOverlap, which returns a MaskOverlap carrying both hole and cross. It only considers switched-on masks, builds each as the filled body its own copy would be, and compares every pair. Here I call that function instead of masksHaveHole and copy both flags into SeparableContent, into maskHole and a new masksCross. The Masks branch of separationKindOf then requires !masksCross as well. whyNotSeparable gets a message for crossing masks, placed after the hole message so that a hole still takes priority when both flags are set.

Groups are harder, because the overlap test needs to know which items end up on which separated layer. That decision currently lives inline in separateLayerShapes. It collects groups, stay and kept, then splits the groups into above and below around the shapes the source keeps, and a group lying between kept shapes stays on the source. I could duplicate that logic here, but then the check and the real split could drift apart and judge layers that will never exist. Instead I pull it out into planGroupSplit, which works over a vector of ContentItem (matchName and draws) and returns a GroupSplit with other, stay, kept, above and below. GroupSplit also gets helpers: separated() concatenates above and below; itemsOfLayerFor(k) gives the items a separated layer holds, which are the shared non-drawing items plus group k; itemsOfSource() gives what remains on the source. separateLayerShapes then fills items while it reads the children and calls planGroupSplit, so both places share one plan.

countTopLevelItems therefore takes an extra vector and pushes a ContentItem for every child it reads, whether or not it draws. That keeps indices aligned with the stream indices the plan returns. readSeparableContent needs the SPBasicSuite to compute overlap, so its signature gains a basic parameter, and every caller still needs a look to pass it. The overlap check runs only when separationKindOf already reports ShapeGroups, because it is costly and irrelevant otherwise. Its result, from separatedLayersOverlap, is stored in groupsOverlap, which then turns ShapeGroups into None. The new groups message in whyNotSeparable is guarded by masks == 0 and several top-level items, matching the ShapeGroups condition.

There are a few edge cases. When there are no kept shapes, keeps is false, so every drawing group goes below and separated() simply lists the groups in order. itemsOfLayerFor guards out-of-range k. A group that does not draw is neither separated nor other; it lands in stay along with plain drawing items. Items that are neither groups nor drawing items, such as fills and strokes, are marked in other and travel with every layer.

Tests should pin down planGroupSplit first: groups before, after and between kept shapes; no kept shapes; non-drawing groups; and that other marks only non-group, non-drawing items. They should check that itemsOfSource excludes exactly the separated indices. On the content side they should cover crossing masks giving None with the cross message, nested masks still giving the hole message, and overlapping groups giving None with the groups message, while disjoint groups still separate.